Every piece of code that touches a named element set (sprites, labels, buttons, focus boxes, timers) switches on a kind tag and casts an untyped pointer to the matching element type. A mismatched tag and cast compiles without complaint and fails only at run time. The same five-way switch is repeated in the driver's get, set and dump paths, in the state digest and in the tests. Element sets should carry their element type, so that the compiler checks each access and each property handler is written once. What the driver reads, writes and dumps must not change.

Today an ElementSet is a name, a Kind enum, a count, an indexed flag and two function pointers that return void pointers. The typed accessors sprite(), label() and the rest cast those pointers. Sim::get and Sim::set each switch over Kind and repeat geometry, Visible and the one or two type-specific properties for every case, and Sim::elementJson switches over Kind again for geometry and the type-specific property. dump() has another switch just to read Visible. Nothing ties a Kind to the pointer it is cast from, so one wrong table entry is undefined behaviour that no compiler warning catches.

The element header is becoming a std::variant of Elements<E>, whose at and look return E& and const E& directly, plus nameOf() for the name, count and indexed fields. That takes care of the table. In this file I replace every switch with std::visit over the set. I considered a plain Overloaded visitor with one lambda per type, as the digest uses. Here, though, the properties share most of their structure: every non-timer has Left/Top/Width/Height and Visible, and label and button share Caption. So I write one generic readProperty<E> that returns std::optional<std::string>, with if constexpr branches for Timer, Sprite, the caption-bearing types (a kHasCaption trait) and FocusBox. get becomes a visit plus a nullopt check that gives the same "has no property" message. set gets the same shape inline, because it needs place(), flag(), caption() and pictureFrom() from the enclosing function. The order is the same as before: Timer first, then geometry and Visible, then the extras.

geometry needs to work on const elements for reading and mutable ones for writing. I make it take a string_view and return decltype(&e.Left), so a const E yields const int* and a mutable E yields int*. pictureFrom now uses std::get_if<Elements<Sprite>> in place of the kind check. A null set and a non-empty property still give the same error.

For dump I drop elementJson and build each entry from readProperty: the four geometry values, then one last property chosen per type by a kDumped<E> variable template (Picture, Caption or Enabled). One edge case matters. readProperty already quotes Caption but returns the picture name unquoted, so dump quotes only when the property is Picture. The old code quoted the picture name and printed Enabled as a bare 1/0, and readProperty gives "1"/"0", so the output should match byte for byte. Timers are skipped with if constexpr. The dereference of the optional cannot fail for these property names, because each type handles the names listed for it. The visit in set must return std::string on every path, so the lambda's return type has to be declared explicitly.

Other places need to follow: resolve reads many and count through nameOf; the digest and tests visit instead of switching; stacking probably gains a typed drawing-order helper. The elementJson declaration goes away. I should still check that the table definitions build the variant alternatives with correctly typed at and look functions.

For tests, the existing title-screen visibility test and the stacking count test should still pass through the variant. I also want a dump of a known state compared against a saved string, to pin down field order and quoting, especially for a picture, a caption and a focus box's Enabled. get and set should be tested for every type with a valid property and an invalid one, to check the error text. A write to a fixed Lblkeski element must still be refused, and a timer's Interval must still be limited to 0..65535.